Two test files each build their own 400-character, three-part SMS text: the messages window test through LongText() and the messages dialogue test through Long(). The two copies use different code to make the same text. If one copy changes, the tests can quietly disagree about what a long message looks like. The wanted outcome is one shared definition of that text, used by every test that needs it.

In this messages window test, LongText() builds "Teil 0 " through "Teil 39 " and pads the result with 'x' up to 400 characters. Scenario() puts that text in place of the $LONG placeholder, and the expected first row for the Vodafone message uses it too. The dialogue test has an almost identical Long() that pads with a while loop. The two copies do the same job, so this is duplication waiting to drift. I'll move one version into a shared test-support header (SmsTexts.h, declaring ThreePartText()) and include it from both tests, rather than letting one test reach into the other. The padding form matters: std::string(400 - text.size(), 'x') underflows if the prefix is ever longer than 400, while the loop does not. The prefix is shorter today, but the shared helper should stay safe.

Both call sites in this file need to change: the replacement inside Scenario() and the expected MessageRow. The tests should still show that the long message arrives whole, joined from three parts (indexes 3, 4 and 5 in the dialogue test), and is listed as a single row. I'll also check that the new header's definition produces exactly the text the old helpers made.